In these zip test files, the helpers and fixtures are file-local, but the tests that use them sit at global scope with external linkage. They reach the shared fixtures only through a using-directive. I want each file's test code fully file-local and placed next to the shared fixtures, so test files linked into one binary cannot clash.

Right now the extraction test file pulls in `ZipFixtures` with a using-directive. It opens an anonymous namespace for the `ExtractZip` fixture and its helpers, then closes it, so every `TEST` and `TEST_F` that follows expands to a class at global scope. Those generated classes have external linkage even though their fixture base is internal. Unqualified names also resolve through the using-directive. That is fragile: a local helper and a `ZipFixtures` name can become ambiguous, and same-named test classes from sibling files can collide at link time.

My plan is to replace the using-directive with an enclosing `namespace ZipFixtures`, keep the `using` declarations inside it, and move the anonymous namespace's closing brace to the end of the file. Then every test body, fixture and helper lives in one internal namespace nested in `ZipFixtures`. I prefer this to qualifying each use, which is noisy. It also beats just wrapping the tests in a second anonymous block, which leaves the lookup issue.

Registered gtest names come from the macro arguments, not the namespace, so filters should keep working. That is worth confirming against the test list. I'll apply the same shape to the reader, fault and unzip test files. The unzip file reopens anonymous blocks around `PrintTo`, the case tables and the helpers; those should collapse into the single block. `PrintTo` then still sits beside its parameter types for ADL, and each instantiation stays in the same namespace as its `TEST_P`.